The dark-theme screenshot test only captures the selection popover before anything is asked. It misses two states users actually see: the popover after an AI answer that contains a runnable command card, and the suggestion chips that appear under the terminal pane after a risky command. Both states should be captured in dark mode so the documentation images and visual review cover them.

Right now the dark-theme slot opens the selection popover, saves selection-popover-dark.png, rejects it, clears the selection and restores the standard palette. I want two more shots in the same pass, while the dark palette is still active. For the popover answer, I queue a scripted reply on m_server with some text plus a fenced bash block, then the done event. Then I trigger the explain action with pickAction and wait, up to 5000 ms, until commandCards() has exactly one entry before saving. Waiting on the card count rather than a fixed sleep makes sure the fenced block has been parsed into a card. The short qWait afterwards only lets painting settle.

For the chips, the rejected popover has to be gone and the selection cleared first, or the pane state is muddled. I run a command meant to trigger the safety alert and verify isShowingSafetyAlert(), then proceed with the pending command. The chips appear only after the script fails, so I poll for suggestionChips() being non-null and visible, with a 3000 ms limit. The test should pin down that an alert is raised, the card count, and chip visibility. I still need to check that the pane accessors and the test fixture's no-exec.sh setup exist.